The Epson argument parser and the Daruma voucher code each carry their own hand-written check that a text is all digits and their own decimal conversion. I want one shared implementation used by both, so the drivers cannot drift apart in how they read numeric arguments.

Today the Epson file defines all_digits, which rejects empty text and any non-digit character, and number, which folds the characters into an std::int64_t. The Daruma coupon_number does the same work inline: it refuses a COO longer than 9 characters or containing a non-digit, and it builds a std::uint32_t. Both pull in cctype only for isdigit. The logic is duplicated, and a fix to one copy would not reach the other. I'll move it into a shared sim/digits.h under ksim::text, exposing all_digits and digits_value. In the Epson file I keep the local names as aliases so callers there need no edits, which is less churn than renaming every call.

Edge cases matter. Epson's all_digits returns false for empty text, so the shared version must do the same. coupon_number already handles empty COO before it checks digits, so it is not affected. digits_value should return a wide type, probably int64, so Epson keeps its range. The cast to uint32 in coupon_number is fine because the 9-character limit still applies first. Tests should cover empty input, non-digit characters, nine versus ten digits for the COO, and leading zeros.